When one row of a table-driven network test fails, the report is hard to place. The failure shows the raw input, such as a typed address or a path, or in one case the table's "why it fails" column, and not a short label for the case. Several test names also list many behaviours at once, so they read as specifications rather than as names. Every row, whether it comes from a data table or is written inline, should carry a short name that appears with any failure. Each test name should state the single behaviour the test checks.

In this file, the table-driven tests tag their failures in different ways. `TypedText`'s predecessor streams `row[0]`, the typed text, after each expectation. The connection check streams `row[0]` as well. `GetReturnsTheBodyOfAnyCompleteResponse` streams `row.path`. The incomplete-response test wraps each row in `SCOPED_TRACE(row.at(2))`, which is the reason column of `no_whole_response.tsv`. None of these is a stable, readable identifier. An address or a long body pattern makes a poor label, and a reason text is free prose that can repeat across rows.

My plan is for every row to carry a name and for each test to trace that name. The rows returned by `testing_support::testRows` need a `name` member alongside the indexed fields, and I still need to look at how that helper fills it from the `.tsv` files. It matters because other callers index columns by position. Where a table used its first column as the label, those indexes shift by one once the label becomes the name. I need to check each data file and each caller together. Here the column uses stay the same: `row[0]` and `row[1]` for web addresses, and `row.at(0)` and `row.at(1)` for connection checks. That only holds if those tables had no label column. The inline table in `GetReturnsTheBodyOfAnyCompleteResponse` gets a `const char* name` as its first member, with short labels such as "page", "compressed", "error_status", "redirects", "no_length" and "user_agent".

I prefer `SCOPED_TRACE(row.name)` at the top of each loop body over adding `<< row.name` to every expectation. It covers every assertion in the iteration, including the timing check `EXPECT_LT(secondsSince(start), 3.5)` and the ones deeper in the loop. A new assertion added later cannot miss it. Where a loop body holds a single expectation, as in the web-address test, I swap the streamed `row[0]` for `row.name` and don't open a trace scope. The existing `<< row.path` and `<< row[0]` messages in the multi-assertion loops can stay, because they still add the concrete input beside the name.

The renames follow the same idea of one stated behaviour per test. `IsTrimmedEscapedAndLimitedToWebSchemes` becomes `TypedTextIsNormalisedToAWebAddress`. `ConnectionCheckAnswersQuicklyAndOnlyForAReachableServer` becomes `ConnectionCheckSucceedsOnlyForAReachableServer`. The 3.5-second bound stays in the body even though "quickly" leaves the name. `NoWholeResponseGivesNoPageAndLeavesTheTarget` becomes `AnIncompleteResponseChangesNothing`. The comment above that test still explains both halves, the missing page and the untouched download target. The same treatment applies across the other test files, covering harvest, player, seeds and damaged profiles.

Renaming tests changes nothing at run time, but any filter or CI list that names the old tests needs updating, so I should search for the old names. To verify, I would make a single row fail on purpose and confirm the report shows its name. I would also confirm that every table still yields the same row count and column values after the label moves out of the column list. The shifted indexes are what silently break if a data file and its reader disagree.